The command-line G-code tool only writes the program. Users also want a few other things from the same run: a station table as CSV, a machining report going to a file or to standard output, a preview picture as SVG or PNG, and a choice of controller dialect (plain, LinuxCNC or GRBL). Getting these in one run saves separate steps and keeps every output consistent with the program.

Right now CliOptions holds the field values, the given flags, the output path, quiet and help. The ValueKind::Optional kind never takes the next argument, so "--report FILE" would not work as a user would expect. I'm adding these fields: stations, a report flag with an optional reportFile, preview, and controller. The controller defaults to Controller::Plain, so the program text for anyone who passes nothing new probably stays as it is. To get that type I include the controller profile header.

I'm widening Optional so that it takes the next argument when that argument is non-empty and does not begin with "-". This is unambiguous only because the tool has no plain positional arguments, and the comment says so. The parser needs the matching check. Other parts follow from the new options. "--report" on its own while the program goes to standard output has to be refused. Tests should pin down "--report" alone, "--report=FILE", "--report FILE", "--report -o x", and an empty value.